The MariaDB test server can only be reached over TCP on 127.0.0.1, so nothing tests that a mysql:// URL naming a Unix socket opens the same database. The test helper should also produce such a URL, so that socket connections get coverage.

Right now MariaDbServer::url() builds a TCP URL: the user, the password, 127.0.0.1, the port m_port, and the tavro_test database. The server already has a socketPath(), but no URL uses it. I'll add a sibling, socketUrl(), with the same user, password and database. It puts localhost as the host and the socket in a socket= query parameter. The path is a filesystem path and contains slashes, so I'll percent-encode it with QUrl::toPercentEncoding. Otherwise the URL parser could misread it, and that needs the QUrl include. I'm keeping the parameter approach rather than putting the path in the host part, because a path can't sit in a host. The header needs a matching declaration.

The test should check that opening socketUrl() gives the MySQL dialect and that SELECT DATABASE() returns tavro_test. It should also check that the connection name differs from the one for the TCP URL. That last check pins down that the socket parameter is part of connection identity and isn't ignored. Whether SqlConnection::open actually honours socket= still needs a look.